The Format button in the player only says the feature is not ready yet. Users need a real card format tool. While it runs, a card that is being written appears, disappears and reappears, and that must never start auto-play or reopen the card. Closing the main window during a format must also be refused.

Today OnDeviceChange refreshes the panel's device lists. When auto-play is on, no card is open, no backup runs and no local disk is chosen, it picks the first removable drive holding recordings and plays its row 0. Once Format opens a modal tool that rewrites a card, the card will come and go during the write. Those arrivals would pass every existing check, because the source has been let go beforehand. So the player would open and read a card that is mid-format. I'm adding an m_formatOpen flag that OnFormat sets while the tool runs, and I'm testing it first in the early-return condition. Checking only m_cardDrive isn't enough, since the card is deliberately closed through CDiskDlg::CloseSource before the format starts.

The same flag also makes done() return early, so the window can't close during a format. OnFormat should ignore a second call or a call while a backup is running. Afterwards it reads the device lists again. Tests should drive the tool through SetFormatToolHook, simulate a device change while it is open, and check that nothing plays and that done() is refused.